The check that reports which database objects and columns each printed document needs does not know the M-letter invoices, credit notes and debit notes. When something they depend on is missing, such as the V_TA_Cpra_Vta view, the warning never names FC-M, NC-M or ND-M, even though they print like the A and B ones. The amount-bearing sales documents also now rely on COLUMNA10 of AUX_MV_CPTE, and the check does not require it. Both gaps should be closed so that a broken installation is reported fully, including for M documents.

This file declares what the check expects. kNecesidades lists every document it knows, kGrupos gathers documents into named groups such as Facturas, Ventas, Importes and Impresos, and kEsperados says which columns of which table each group needs. The Facturas group holds only FC-A, FC-B, NC-A, NC-B, ND-A and ND-B. Because Importes and Impresos are built from Facturas, the M documents are missing from every requirement that flows through those groups, including the view needs behind the "no existe" message. Elsewhere, DiscriminaIva already treats M like A, so these documents are printed, but this table ignores them.

I add FC-M, NC-M and ND-M to kNecesidades as Tipo::Diseno, with their own code in each field like their siblings, and I append them to the Facturas group. That is the natural place: it keeps them inside Importes and Impresos, and that is probably why they also inherit the view needs of the other invoices. Listing them by hand in each kEsperados row would be more work and easy to let drift. I place them right after ND-B in both spots. The expected missing-view message lists the invoice codes in this order, including "ND-B, FC-M, NC-M, ND-M, NP", so the declaration order is what the user sees.

On the column side, the AUX_MV_CPTE row for Importes gains COLUMNA10 between COLUMNA6 and FORMADEPAGO. The line printing is changing along with this, and it probably now writes that column for every amount-bearing document. The Pagos row stays as it is. The parameterized missing-object test needs its expected text updated to the longer document list. That test fixes both the presence of the M codes and their position, and a test that drops COLUMNA10 should name the Importes documents.